Every results window currently builds the same main layout for itself. Each one creates an edge-to-edge vertical column with no margins and no spacing, then attaches the shared info-and-buttons strip to it. The backtest results form repeats this setup by hand. Because the column is assembled in each window, the windows can drift apart in margins or spacing, and each new results window has to copy the boilerplate. The wanted outcome is one shared place that gives a results window its whole layout. Windows should then only add their buttons and content.

At present the TBacktestResultsForm constructor creates a QVBoxLayout on itself and zeroes its margins and spacing. It then passes that layout to the shared AddResultsStrip helper, which builds the 36-pixel panel holding the info label and the button row. The form keeps the returned Info and Buttons, adds its PNG and CSV buttons, and puts the picture view into the column with stretch 1. The shared helper depends on the caller to have built the column correctly, yet that column is the same in every results window. I think that is where duplication and drift come in.

I plan to move column creation into the helper, renaming it BuildResultsLayout(AWindow) and the struct TResultsLayout. The struct returns the Column as well as Info and Buttons, so callers still have a place to add their content. I could instead keep passing the column in and only document the expected margins. That would leave the setup duplicated, so owning it in one place is cleaner. The form then includes QBoxLayout in place of QVBoxLayout, because it still calls methods on the returned column and the horizontal button layout.

Any other results window that calls AddResultsStrip probably needs the same update, and I still need to check for those. A test should check three things: the window's top-level layout is a column with zero margins and spacing, the strip is its first row, and the "picture" widget follows with the free height.